When an action is taken out of a menu and later placed back, it can return in the wrong position. It may land ahead of actions that belong to earlier rows in the table. Re-placed actions should always follow every earlier row's action already present in the menu, so that menu order stays stable as items toggle.

In `ActionItemTable::setPlaced`, placing an item builds the `earlier` set from rows that come before its own row. The new action then goes in front of the first action in the menu that is neither in `earlier` nor a separator. Today a row only counts when `other.menu == own->menu`. An action from an earlier row that has a different `menu` value, yet is present in this `QMenu`, therefore counts as "later", and the re-placed action is put ahead of it. I will drop the menu comparison and keep only `items.contains(other.item)`. That way every earlier row's action counts, whatever its `menu` field. The loop still stops at the item's own row, so later rows are unaffected. Whether the `menu` field is still needed elsewhere needs a look.

On the unplacing path, the separator before the item is removed from the menu and then deleted. Deleting a `QAction` already removes it from every widget it was added to, so a plain `delete` is enough. I will add a short comment saying so. A test should hide and then re-show an item whose earlier rows have a different `menu` value. It should assert the final action order and that the preceding separator is gone after hiding.